Find Next and the Find and Replace dialogs can disagree about the saved search options. If the settings file holds a value other than 0 or 1, for example MatchCase=2 or Direction=2, the dialogs treat it as a ticked box and a downward search. Find Next instead searches case-insensitively and upward. Every place should read the same stored options the same way.

Saving the main window's placement should follow the same stored rows as the rest of the settings. A maximised window must keep the bounds it had before it was maximised.

Today `TVellumoMainForm::LoadSearchState` opens the ini itself and uses `ReadInteger(...) == 1` for WholeWord, MatchCase and Direction, so only an exact 1 counts. The dialogs' `ReadSearchOptions` works differently. It uses `ReadBool` for the flags and maps any Direction except 0 to downward. So MatchCase=2 and Direction=2 mean "match case, down" in a dialog but "ignore case, up" for Find Next. I don't want to patch the comparisons by hand in one more place. `LoadSearchState` should call `ReadSearchOptions(IniPath)` and take `Direction == 1` as down. The dialog side should in turn go through the shared declarations, `ReadSearchOptionSettings` and `WriteSearchOptionSettings`, so there is one reading of the `SearchOptions` section.

Window placement has the same kind of duplication. `SaveWindowPlacement` spells out the `TVellumoMainForm` keys itself. When zoomed it writes only WindowMax=true, so the earlier width, height, top and left survive. I'll fill a `TAppWindowPlacement` from the window rect and `IsZoomed`, then hand it to `WriteWindowPlacementSettings`. That writer has to keep the existing behaviour: when maximised, leave the bounds alone and set only the flag. The call site still does the `UpdateFile`.

The test should point `IniPath` at a scratch ini containing MatchCase=2 and Direction=2, and restore the old path afterwards. It should check that `ReadSearchOptions` and `LoadSearchState` agree, with the dialog options giving match case and Direction 1, and `SearchFlags` carrying `sfMatchCase` and `sfDown`. For placement, it writes a normal placement of 640 by 480 at left 20. It then writes a maximised placement with junk bounds, and checks that WindowWidth is still 640, WindowLeft is still 20 and WindowMax is true. The test file needs the history and settings-declaration headers for this. While I'm in the existing Open test, I'll also set `OpenDialogFolder` to another folder, so that test exercises a default folder being configured when the second Open goes to a new instance.